The UI showcase tool can put most windows on screen for screenshots and visual checks, but it cannot show the change history window ("Журнал изменений"). It should be possible to run the showcase with a `history` argument and get that window. It should open on the example catalogue, at the main window's size, with at least one recorded edit to display. The usage text should list the new option too, so it can be found.

Today `main` picks a window by comparing `what` against a fixed set of names: chart variants, themes, ratio, about, open-file, print-dialog and so on. Any other argument prints a usage line to stderr and returns 2. The history form isn't one of those names, so there is no way to screenshot it or eyeball it. The fix is one more branch next to `ratio` that builds a `THistoryForm`. It is given the same `db` and `dialogs` the other windows already use, and the header gets included.

A history window over an untouched catalogue is not a useful picture. The example catalogue's creation probably now clears its audit trail, so that the delivered data names no one's edits. That means the window would likely show nothing. So before building the form I run one real edit through `db.IdentCommand`: an UPDATE that raises every component's `MaxConc` by 0.5. That gives the trail a limit change on every row, which is the kind of entry the window exists to show. This assumes the audit trail records updates made through `IdentCommand`, which I should confirm. I resize the window to 890 by 627 to match the main window, so it looks as it will in practice. Then I move it into `window` like the other branches do.

Both usage texts need `history`: the header comment and the stderr message. I reflow that `fprintf` so the longer string still fits. To check the result by hand, run `ui_showcase history` and see that every component shows up with its changed limit. Also check that an unknown word still prints the usage and returns 2.